Validating a JPEG currently costs as much as fully decoding it. Every row goes through the inverse transform, upsampling and colour conversion, and then the pixels are thrown away, since the only goal is to find damage in the compressed data. For baseline images that is wasted work. Validation should still decode every entropy-coded byte so that corruption is caught, but it should not produce output pixels it never uses. The existing guard must stay: a tiny file whose header declares a huge image must not cost minutes of grey padding.

Right now, after jpeg_start_decompress, the validator reserves a row buffer of rec_outbuf_height rows and calls jpeg_read_scanlines until output_scanline reaches output_height. Before each call it checks trap_.dataEnded and returns early, and at the end it calls jpeg_finish_decompress. Every output row is reconstructed in full, even though only the entropy decoding can show damage. libjpeg's jpeg_skip_scanlines still runs the Huffman decode for skipped rows but leaves out IDCT, upsampling and colour conversion, so for sequential images I use it instead of reading.

Skipping the whole remainder in one call would defeat the dataEnded check. Once input runs out the decoder only pads, and a single huge skip would spend all that time with no chance to stop. So I skip in steps of rec_outbuf_height times 64, capped by the rows left, and check dataEnded before each step. If the step is zero, or a skip returns 0, I treat that as a failure rather than looping forever. Progressive images are different. By the time decompression starts they are already entropy-decoded, and skipping there costs more than it saves, so they keep the existing read loop, now in its own function. jpeg_finish_decompress moves out to the caller and runs only when the loop succeeded and dataEnded is not set. That matches the current behaviour, where the early return on dataEnded skips the finish. std::min needs <algorithm>.

Tests should check several things. A sequential JPEG with damaged scan data is still rejected. A truncated file with an oversized header returns quickly. A valid progressive file still passes. Images whose height is not a multiple of the step finish exactly at output_height.